The simulator test that checks records at their bounds has grown past its purpose. One test now covers the full-length serial-number string, a stream format list cut at the caller's table, a 160-character channel name and a long ASIO buffer-size list, all behind a guard-zone helper. The file is meant to hold only what other tests depend on but would not notice if broken. Cut it back to the string-field case, and drop test-support code nothing uses any more, so the suite stays small and its intent readable.

The test `recordsAtTheirBounds` does four jobs. It sets a 128-character serial number, reads the device properties and checks that the manufacturer string follows straight after with no terminator between them. It loads 40 stream formats and checks that a 32-entry table comes back with `kMoreFormatsThanTable`, a count of 32 and the expected bytes in the last slot. It reads a 160-character channel name. It sets 45 ASIO buffer sizes and checks the fields of the instance record. Each read goes through the `record` helper, which allocates 64 bytes of 0xCC after the record and returns an empty array if the status is wrong or the guard bytes changed.

The file's header says what belongs here: simulator behaviour that other tests rely on without being able to see a fault in it. A missing terminator after a full string field fits that, because a consumer that reads a fixed-size field would quietly run on into the next one. The format-table cut, the channel name and the ASIO list fit less well, and they are probably pinned more directly in tests of the code that reads those records. I still need to confirm that before dropping them here. Keeping them means a long test with hard-coded offsets such as `31 * 332` and `36 + 39 * 4` that fails for reasons unrelated to its name.

So I keep one case and rename it `fullStringField`. With a single call, the generic helper and its guard zone are more than the case needs. A plain buffer of `kDevicePropertiesSize` bytes, plus a check that `TUSBAUDIO_GetDeviceProperties` returns 0, is enough. The helper can go, and so can the `QtEndian` include, since only the ASIO checks used `qFromLittleEndian`. I leave `setDeviceStrings`, `openFirst` and the close call as they are.

The assertion that matters is reading 134 UTF-16 units from `kPropSerialNumber`. That covers the 128 'S' characters, then "Mäker", then a NUL. If the simulator wrote a terminator inside the serial field, or padded between fields, the comparison fails. The non-ASCII character keeps the UTF-16 encoding under test too.

In the USB testbed, `parameterWrites` filters vendor requests with request type 0x40 and request 0x10 into hex strings. I need to check that nothing calls it any more. If nothing does, I remove it from the source and the header, change the header's `QStringList` include to `QString`, and shorten the header comment to match. `vendorRequests` stays, with its "oldest first" note moved onto the declaration.

After the change, the first test comment should describe only the string-field case, and `SimTest` should build without the helper. The remaining tests in the file, covering events, the mixer state and handles after an unplug, should keep passing unchanged.